Removing the "<en>" English marker from stored readings is a reading-specific rule, but it lives in the generic text utilities, next to trimming and UTF-8 repair. The marker itself is spelled out separately in three places: in the text utilities, in the cleaning of stored readings, and in how a merged reading is judged English. The marker should be defined once, and its removal should live with the reading code, tested alongside the dual-reading tests. Behaviour must stay byte-for-byte the same.

Today `strip_en_marker` and `clean_reading` sit in text.cc, built on a private `remove_markers` with its own static `kMarker`. `cleaned_reading` in readings.cc has another local `kMarker`, and `prepare_readings` in the readings header searches for the literal "<en>". Three copies of one dictionary convention is how they drift apart. The text utilities also have no reason to know about a g2p marker. I could leave the functions in util and just export a constant from there, but then util would still own a rule that only readings use. So I'm moving both functions, with `remove_markers` in an anonymous namespace, into readings.cc. I'm declaring them in the readings header beside a single inline constexpr marker, and I'll point `cleaned_reading` and `prepare_readings` at that constant.

The algorithm moves unchanged. It is a single left-to-right pass that compacts to the left, so a marker that only forms after a removal stays ("<e<en>n>" gives "<en>"). Matching is byte-exact and case-sensitive, and `clean_reading` trims in place through the view that `trim` returns. The `<cassert>` and `<cstring>` includes move with it. The old declarations in text.h probably need removing, and any caller that reached these functions through util/text.h still needs a look so it includes the readings header.

The tests move intact from text_test.cc to readings_test.cc. One pins exact cases: overlapping and case variants, a lone "<en", "</en>", and a control byte. The other is a 20000-round seeded random check that `clean_reading` equals `trim(strip_en_marker(s))`. Its pool mixes pieces of the marker with ASCII and multibyte whitespace-like bytes. That file gains `<random>` and `<utility>`, text_test.cc drops `<random>`, and both header comments change to say what each file now covers.